World is one flat struct where display state (background colour, camera, renderer, surfaces, shaders), per-run setup (CLI command, zip loader hold) and script stores such as data grids all sit side by side. It should be split into coherent groups so each concern is easier to find, own and reason about. Behaviour must not change.

Right now everything hangs directly off World: background_color, camera, camera_view, renderer, surfaces and shaders for the screen, plus cli_command and zip_loader_hold for the run, plus grids for script data. I am moving these into separate parts reached through pointer members (screen, run, stores), each with its own header. Doing that one concern at a time is tempting, but callers already mix them. The frame test touches both screen and run fields, so a single cut keeps the include churn in one place. Values and semantics stay as they are, and ZipLoaderHold moves with its owner as RunSetup::ZipLoaderHold.

Every caller has to follow. That means background_set_color, room start, draw-list setup, the texture-loader poll, and the tests. In this layers test, the packing check after background_set_color(…, 0.5) should still read 0x7F030201 now that it goes through world().screen. The test needs the screen header because World probably only forward-declares it.